The trend chart's legend (I1 I2 I3, IN, Idn) sits on the page above the chart as a separate strip. It uses a fixed small font and is lined up from a fixed right end in twips. Because of this it does not follow the chart. When the scales' labels change how wide the chart area is, or when the text size differs, the legend no longer lines up with the curves. It may also overlap or drift. The legend should sit inside the chart, in the free line above the chart area, starting at the area's left end, in the chart's own text size.

Today the three legend labels are children of the page. They are given a hard-coded 6.75-point font and placed right to left from kLegendRight, with kTrendLegendGap between labels. The layout knows nothing about where the chart draws its plot. The chart area begins where the value scales' labels end, so any change in scale or font moves the curves and leaves the legend behind. The test pins down that the last label's right edge stays in one place. That is exactly the wrong invariant.

I mean to make the labels children of m_Trend1. placeTrendLegend will lay them out left to right from the chart area's left edge, in the line just above that area, using the chart's font and fontMetrics height. The top is clamped at 0. The chart exposes PlotRect for this, and the chart comments that one line of text stays free above the chart area. The legend also has to be placed again after ChangeTrendScale, because the scales' labels decide where the area begins. The labels now lie over the chart, so they need WA_TransparentForMouseEvents so that the ruler still follows the mouse across them. Keeping the right-anchored layout and only adding the recomputation would still not match the plot's left edge, and the font would still be off.

In the test, rightEnd becomes leftEnd. The first label's x must stay the same across every poles/module case. For each shown label, the test checks that its font size equals the chart's and that its width and height are at least its size hint. It also checks that it lies to the right of the previous label, inside the chart's rect, with its bottom at or above the plot's top and its left and right edges within the plot's horizontal span. Hidden labels are skipped, so labels that come after a hidden one close up.